Large pictures drawn at their own size with the software renderer are slow. Every pixel is blended, even where the picture is wholly clear or wholly opaque. Scaled copies already skip this waste. Pictures drawn unscaled from file-filled pages should get the same saving without looking different.

Today the scaled-copy cache reads back each kept copy and splits it into 32-pixel pieces. It leaves out the wholly transparent pieces, copies the opaque ones without blending, and blends only the rest. That logic lives privately in the cache, in `visiblePieces`, so a texture page drawn at its own size gets none of it. I'll move the classification into a shared `platform/alpha_tiles.h` that provides `AlphaTiles` and `classifyAlpha`. The cache keeps its tiles in that form. `TexturePage` holds an `alphaTiles_` exposed through `alphaTiles()`. The page fills it when it uploads a file-filled page's RGBA, and only under the software renderer. Otherwise it stays empty, meaning unknown, and pages filled by `send()` also leave it empty. `copyScaled` then needs the page rather than a serial, so `prepare` hands back the page.

Small sprites should still be copied whole, in one call. A read-back failure now yields empty tiles, not one blended rectangle. I need to check that callers treat empty tiles as "draw whole". The test should draw a large ring picture whole and draw it cell by cell in small pieces, then expect identical frames.